When a cut runs several rows in parallel, the row statuses do not follow what one row at a time shows. A row's "Cutting" can appear only once its finished result is handled, after its progress has already been reported. When a row fails partway, the statuses the user saw should match the sequential run exactly, so parallel and sequential cuts look and behave the same.

Today `RowPool` exposes only `Wait` and `Frames(row)` for a row, so `RunCut` cannot tell whether a pooled row has started. The row's "Cutting" status comes from `RowEnd`, which sets it only when `outcome.announced` is false and the row is being wrapped up. For a parallel row that is late: the waiting callback has already pushed `Progress` for it, which is the reverse of the sequential order. I'll add an atomic `started_` flag per row, beside `frames_`. The worker sets it through a new `control.started` callback in `Work`, and `Started(row)` reads it from any thread. In `RunCut`, while waiting, I announce "Cutting" once the flag is up and before the progress report. After `Wait`, I announce again from `outcome->announced` in case the row finished before any waiting callback saw the flag. A local `announced` guard keeps this to a single status.

The line in `RowEnd` goes. I still need to check that the sequential path announces through its own `RowControl`, and that a row failing its checks should really show no "Cutting". If `Wait` returns null because a stop came first, the loop breaks with nothing announced. The test should run a cut with jobs 1 and 3 where row 2 is broken. It should pin down the exact status history of every row, the files written, an otherwise empty output folder, and that rows 3 and 4 stay "unconverted".